The memory estimate for a JPEG file does not follow what the lossy road actually holds. Today a re-encode is charged a flat per-pixel figure. That figure ignores several things: that a resize decodes at the decoder's smaller scale, that the preview resamples the result, and that a transcode (turn upright, squeeze, the lossless trial) needs more room than the re-encode around it. It also ignores that a noisy high-quality file carries many more coefficients than its dimensions suggest. The estimate should cover the measured peak of each of these cases, both alone and with a team, so that limited runs neither fail nor over-reserve.

The existing test walks a table of fixture files and option sets at -process=1 and -process=4, checking that the estimate covers the peak. Its JPEG cases are thin. There is photo.jpg with defaults and progressive.jpg with -lossless, so almost nothing exercises the lossy road's separate phases. The header comment on jpeg_memory_need still describes a fixed per-pixel rule, and the road now works differently. A lossy plan first holds the decode, resize and encode at the decoder's scaled size. It then grows, through the reservation passed into reencode_jpeg_lossy, before any transcode. When it cannot grow, the file fails rather than taking a different road.

What the test must pin down is each of those phases against a real peak. A default re-encode of the progressive fixture covers the "alone" phase. Resizes to 300 on both the progressive and the baseline photo cover decoding at a reduced scale while the coefficients stay full size beside it. A -preview case covers the view's resample from full size. The estimate now also reads the file's size, and the fixtures are smooth pictures whose coefficients compress well. So I need an input where the file is about as large as its coefficients: random bytes at 1200 by 900, encoded at quality 99, baseline, seeded through pngfx::lcg_next so it is reproducible.

That noise file then runs through the roads that hold transcodes. A -q=99 re-encode is one. -lossless with -jpg-s2 and with -jpg-s4 are two more. -q=90 with -jpg-s2 triggers the squeeze after a re-encode and so exercises the grow step. The noise file is only about a megapixel, and 1200 by 900 pixels at 6 bytes per pixel stays below the 64 MiB max_reencode_coefficient_store_bytes limit. That limit is now shared through jpeg_limits.h, so the encoder should probably keep its coefficient store here. That is the larger case worth covering.

I am reusing the existing jpeg options struct after the progressive encode. That means resetting progressive to false and setting quality and size explicitly, and leaving subsample as the earlier lines left it. The loop over both process levels needs no change; every new case simply runs under it.